The `--format` option does not accept every name the structure reader itself recognises. Aliases like "cif" and "ent", and names in a different case such as "PQR", should all work. This matters most when the file's extension gives no hint, for example a structure saved as a `.txt` file, since then `--format` is the only way to say how to read it.

The reader already knows several names for each format: "mmcif" and "cif" for mmCIF, "ent" as a PDB extension, and probably matching that ignores case. The `--format` check looks like it holds its own narrower list, which has drifted from the reader's. My fix is to have `--format` resolve its value through the reader's own name lookup. Keeping a second list next to the first would only drift again. I still need to check where that lookup lives and whether it is reachable from option parsing. Its error message for an unknown name should stay useful.

The test copies corpus files to "structure.txt" so the extension says nothing and the format name alone must decide. For each of "mmcif", "cif", "ent" and "PQR" it runs Voltra with `-p`. It asserts a zero exit code, checks that the summary's read line names the expected format ("(mmCIF)", "(PDB)", "(PQR)"), and checks that the output PQR has at least one record. Using "PQR" in upper case covers case handling.